The data-driven test for the edit actions (cut, copy, paste, delete, undo, and their read-only variants, each for both a text field and a text area) names its rows through a helper that hands back a pointer to a temporary string. That string is gone before the row is created, so row names can be garbage or undefined. Rows need reliable, readable names like "field cut" or "area read-only paste".

The helper lambda `row` builds `kind + name` and returns `qPrintable(...)` of it. `qPrintable` yields a `const char*` into a temporary QByteArray that dies when the lambda's return statement ends, so `QTest::newRow` gets a dangling pointer. `newRow` does copy the name, but only after the buffer is already freed. That is undefined behaviour: usually it reads stale memory that happens to work, and sometimes it produces corrupted names or clashing tags. The obvious workaround is to inline `qPrintable(kind + QLatin1String(...))` at every call site. That would be correct, but it repeats the prefix logic nine times.

Instead, I'll have the lambda create the row itself and return the `QTestData&`. `QTest::addRow("%s%s", qPrintable(kind), name)` formats and copies the name within one full-expression, while the temporary buffer still lives. Callers then stream their columns straight into the returned reference. I'll leave a short comment saying why the call has to happen inside the lambda, so nobody "simplifies" it back. The row data stays the same: the same actions, read-only flags, expected texts and clipboard contents. Only the naming changes. The resulting tags should still read as before ("field cut", "area read-only delete"), and all eighteen should stay unique across the two `kind` iterations, because duplicate tags would make the test framework complain.